Creating textures and large buffers on the GL device costs memory up front. The driver allocates and zero-fills each texture's whole mip chain and each buffer's whole size when it is created, even if the run never draws into, samples or writes it. A handful of 2048×2048 render targets plus a large vertex buffer touch tens of thousands of pages before anything is used. What is wanted is for textures and large buffers to take memory only where they are actually used or written. Untouched levels and bytes must still read as zero, and size and format queries must keep working.

Right now each TextureEntry gets its OpenGL name and storage at creation, and every buffer is handed to the driver at its full size. Both get zero-filled page by page there and then. That is correct but wasteful. Render targets with full mip chains and buffers of a hundred-odd megabytes fault in all their memory even when they sit idle. The accessors do not help: FindTexture settles the back buffer and then looks the entry up, and PeekTexture is a plain lookup that callers use for sizes and bookkeeping.

For textures, I will put off making storage until first use. PeekTexture, which FindTexture also goes through, creates the texture object when `name` is still 0 and a context exists. Size, level and format queries and release bookkeeping must not trigger that, so I am adding EntryOf as the bare lookup. Those callers elsewhere in the file still need a look to move them over. The zero guarantee has to survive the delay. Some drivers, llvmpipe among them, already hand out zeroed storage, and a `storageZeroed` flag skips the work there. On other drivers I clear every level with glClearTexImage when the storage is made, for formats whose TexelBytes is nonzero.

For buffers of at least kPinnedBufferBytes, I will use GL_AMD_pinned_memory where the driver offers it, tracked by `pinnedBuffers`. The buffer then lives in anonymous memory of our own, which is zero until written, so the driver neither allocates nor zero-fills anything. Only the pages actually written are touched. The entry keeps these pages in `pinned`.

The awkward part is release. The renderer may still be reading a buffer from earlier draws, so its pages cannot be unmapped immediately. Each released buffer becomes a RetiredPages record holding its pages, size and a fence. UnmapRetiredPages unmaps the records whose fence has signalled, or all of them after a glFinish when `wait` is set. Once more than kMaxRetiredBytes is pending it forces a wait, so address space stays bounded even in a frame that never ends. The destructor drains everything with a wait after ReleaseAll. Creation and release also need to call this, and that is where the fences get inserted.

A test should count minor page faults across creating four 2048 render targets, a dynamic texture and a large buffer, binding one and releasing one, and expect far fewer faults than the pages involved. The levels it samples should read all zeros. A target cleared through a small viewport should stay zero outside that viewport. Address-space growth from repeatedly creating and releasing large buffers is worth checking too.